Updating the index has to wait for two slow steps in turn. First the stored modification dates are read from the database, and only then is the folder walk started. The index update should read the stored dates while the folders are being listed. Archives whose date is unchanged should still not be reopened, so an update finishes sooner.

Right now updateIndex reads allFileModTimes and builds the indexed-archives table before it calls enumerateFiles. That is because the Walk needs the table during the walk. When it meets a zip, it checks unchangedArchive against the stored date, and only opens the archive with enumerateZipContents when the archive is unknown or the date differs. So the database read has to finish before any folder is listed. I want to break that dependency. The walk can record each archive as an ordinary entry, with its own path as both container and member and "zip" as the extension. A separate step can then replace each such entry with its members once the stored archives are known. That separate step either lists the known members without opening the archive, or opens it.

Splitting the work into listFiles and expandArchives lets updateIndex start the database read with std::async, run listFiles on the calling thread, and join before expanding. I keep enumerateFiles as a wrapper so that other callers behave the same. The Walk no longer holds the supported extensions or the unchanged table. Expansion must keep the earlier rules. Members are filtered by lowercase extension. An unchanged archive is matched on both path and date. A changed or unknown archive is opened. Tests should check that enumerateFiles gives the same result as before. They should also check that listFiles yields one entry per archive and that expandArchives replaces it in place.